The server's configuration reader mishandles numbers it cannot hold. A thread count too long to read currently falls to 0 and then to a single thread, even when it is plainly far above the maximum. A WAIT_TIME that is missing, 0 or not a number leaves a zero connect time-out. Oversized numbers should count as the nearer bound of their key, and a missing or unusable WAIT_TIME should mean 10 seconds. Both should be traced, so the process still logs in and serves requests.

Today the reader takes at most 15 characters of a numeric value. Anything out of integer range becomes 0, and THREAD_RECV is then lifted to at least 1. So a value like 99999999999 ends up as one thread when the writer clearly meant "as many as possible". WAIT_TIME gets no such repair: a value that is not a number, or a missing key, leaves waitTime at 0, which gives the connect no time. I want an out-of-range value to saturate toward the side it overflowed. SERVER_PORT goes to 65535, WAIT_TIME to the int maximum, a hugely negative THREAD_RECV to 1 and a huge THREAD_SEND to 32, even with spaces around it. A missing WAIT_TIME, or one that is not a positive number, becomes 10 seconds. I could just widen the parse to 64 bits, but a longer number would overflow the same way. Clamping on overflow to the bound of each key's range handles every length.

The process-level tests need the same cover. writeConfig should take WAIT_TIME together with the thread lines, so a case can leave it out. The cases should check that THREAD_RECV=99999999999 is traced as outside 1..32 with 32 used. They should also check that a missing or 0 WAIT_TIME is traced with 10 seconds used and the login still completes. The unit test should pin the four saturated values, the 10-second default for a missing file, and the new results for the existing sample file. The tracing code in the process probably needs the matching messages.